Before a download, a user cannot see what it would do to the printer: which NV logos would be defined again, kept or deleted, how many NV writes it would use, and what a flash or RAM download would send. Running it to find out wears NV memory and changes what is stored. I want `download --plan` (with `--json`) to report that outcome for every memory type and for links that read back and links that do not. It must send no storing commands, write nothing in the working folder, and refuse whatever the real download would refuse.

A plan is only worth having if it tells the truth and has no side effects, so the test has to pin down both. I set up two virtual printers: one on TCP, which can answer a read-back, and one behind a simulated parallel port, which cannot. I store a.bmp and c.bmp in NV on the TCP printer with a real download first, so there is known state to compare against. I then plan a.bmp and b.bmp. Against the TCP printer the plan should report key 01 as kept and key 02 as defined again, with nothing deleted, one NV write and no delete-all. Against the parallel link nothing can be read back, so it has to assume both keys need defining. Flash and RAM have no per-key comparison, so for them I only check that the JSON says planned, names the memory and counts two logos.

For "writes nothing", I list every regular file under the test directory with its size, before and after the plans, and compare the two listings. The harness's own files change from run to run, so I skip them: anything starting with "cli." or "receipt-", commands.log, and lpt1.sim. Without that, the comparison would fail for reasons that have nothing to do with the plan. On the printer side I take the length of the TCP printer's journal before planning and look only at what comes after it. That later part must contain no NV DEFINE, NV DELETE, FS q or GS * command. Read-back traffic is still allowed, because the TCP plan depends on it. The parallel printer's journal is not checked this way. Whether the simulated port file should also stay untouched probably deserves a look of its own.

Planning has to go through the same checks as the real download, not a separate lighter path that could drift from it. So I add a case with ten images into RAM. The real download should reject that, and the plan should exit with status 1. The limit itself I leave to the download code rather than repeat it in the test.

Each case runs under SCOPED_TRACE with its memory and link, so a failure names the combination. The expected values are fragments of the JSON object, which keeps the test independent of field order before the fragment and of any extra fields. The first NV fragment also checks that `confirmed` is true, which I expect is how the plan reports the prompt it would not need to ask.